The survey header defines a struct named FirmwareEntry in namespace brelvo. The firmware index header defines a different struct with the same name in the same namespace. This breaks the one-definition rule: the two layouts end up sharing inline and vector code in the linked program. The survey's entry type needs a name that cannot clash.

Today the survey header declares FirmwareEntry in namespace brelvo, with name, path and isDirectory among its fields. FirmwareSurvey holds a std::vector of them. The comment I'm writing notes that firmware/FirmwareIndex.h also declares a FirmwareEntry in brelvo with a different layout. Both are class types with inline member functions, and vector<FirmwareEntry> gets instantiated from both. The linker keeps only one copy of each inline symbol, so code built against one layout can silently run on objects of the other. Nothing warns about it, and the failures show up as memory corruption.

I could wrap one of the two types in a nested namespace, but renaming the survey's type to SurveyEntry is simpler and says what it is. I'll leave a comment explaining why it isn't called FirmwareEntry, so nobody renames it back. The users that need updating are surveyFirmwareFolder and the loop in checkFirmwareFolder. Any other users probably need a project-wide search. A test can't really catch an ODR clash, but the existing survey and folder-check tests should still pass once the rename is done.